Today the document holds a single undo copy, so "Rückgängig" can only take back the latest change. Users want several steps of undo, each labelled with what it undoes (for example "Fläche löschen"), so they can step back through more than one edit and see what each step reverts. The existing behaviour must stay as it is: an import, a project edit or a point deletion still records exactly one step holding the project as it was before.

At present each document has one `undo` member. It stores a single `CFlaeche` snapshot, taken either through `Take` or through `doc.TakeUndoSnapshot()`. The tests read it with `undo.Count()` and `undo.Unpacked()`. With only one slot, every new snapshot overwrites the last, so there is nothing to step back through and nothing to say what a step undoes. I'm putting a `history` in its place. Callers push a snapshot together with a label, using `Push(marker, "Marke")`, and `TakeUndoSnapshot` takes the label as an argument. The most recent step is read through `Newest()`. Giving `Newest()` the same `Count()` and `Unpacked()` as the old copy lets every existing assertion keep its meaning and only change how it reaches the step. That is why I'm adapting the accessor rather than rewriting what these tests check.

In this file the import test, the project-edit test and the untouched-edit test switch to `history.Newest()`. The expected counts stay 1, 6 and 0, and `points[1].mode` in the newest snapshot is still 0. The 0 case is the edge that matters: `Newest()` on a history that nothing has been pushed to, or where only an empty project was saved, has to report a count of 0, not fail. The same mechanical change runs through the layer, OZI, KML, LOC, GPX, WGS, point-delete and point-editor tests. The command code that used to call `Take` probably needs to pass a label now, and that still needs checking.